The command-line tools can list, check, report statistics and add items, but they cannot tell you what appointments are scheduled. To learn what the calendar holds for today or the coming days, you have to open the window. I want a way to print, from a data file, the appointments the calendar shows for a run of days. Each line should give the day, start and end time, the item and its outline path, separated by tabs, so scripts and terminals can use it. The first day and the number of days (1 to 7) should be choosable, with sensible defaults.

Right now the parser knows a fixed set of tool actions: --list, --stats, --check and --add. Parse walks a small table of option/action pairs, counts how many are set, and refuses more than one. It rejects --quick-add combined with any tool. It only accepts --context, --subcontexts, --without-subitems and --tag together with --list. It only accepts --now when IsTool() is true. Nothing reaches the calendar from the command line, so an agenda tool needs a new action and its own options.

I'm adding three options. --agenda is a plain flag. --from takes a DATE. --days takes N. --agenda joins the action table as caAgenda, so the "only one tool" rule covers it for free. I'm putting caAgenda at the end of the TAction enum, after caAdd, rather than next to caList. IsTool() is a simple `Action >= caList`, so anything appended stays a tool, and --now keeps working with --agenda without a separate check. That matters because setting the clock is the natural way to get a reproducible "today" for the default start day. Every usage message that lists the tools has to name --agenda as well, or the messages will mislead.

For --from and --days I'm following the pattern the list options already use. If either is given when the action is not caAgenda, that is a usage error. This check runs after the action is known. For --from I parse the value strictly with QDate::fromString in Qt::ISODate. A regional form like "1.5.2026" then comes out invalid and gets a message quoting what was typed, rather than being read as some other day. For --days I use toInt with the ok flag and accept only 1 to 7 inclusive. Seven is the most the calendar shows as columns, and zero or negative makes no sense. Defaults are encoded as "not given": an invalid QDate means today, and Days of 0 means use the calendar's configured column count. The tool side can then tell "default" apart from an explicit value. Errors go through usageError, which probably yields exit code 2, like the other usage faults.

I considered letting --from accept the same formats as --now, or a locale date. The rest of the command line is ISO-based, though, and a fixed format keeps scripts portable. I'm also not making --days imply --agenda, because silently switching the action would be surprising.

Beyond the parser, the TCommandLine struct needs From and Days fields and the new enum value. The help comment at the top of that header should probably mention --agenda too. The tool runner needs a caAgenda branch. It should configure the planner view with the start date and column count, then print its blocks in order. List views should stay dormant, because no list rows should be printed.

Tests should run the real executable against a fixture file. They need to cover: a multi-day range; a single day with two overlapping appointments, both printed in time order; a full week; the default start taken from --now with the configured column count; an empty range printing nothing with exit code 0; and usage errors with exit code 2. The error cases are a non-ISO --from, --days 8, and --days used with --list. Done, suspended and due-date-only items must never appear. The exact tab-separated line format should be compared verbatim.